Several places in the grid work out for themselves which entry of the per-row selection list belongs to a display row. Each one repeats the same rule: with RowSelectPersistent it is the real row, otherwise the display row. Nothing on the grid answers either question directly: which entry to use for a display row, or whether a shown row is picked. Callers outside the grid, and tests that walk rows with some of them hidden, have to copy the rule and can get it wrong. I want one place that answers both questions, and the grid's own callers should use it.

At the moment SelectRows, UnSelectRows and SelectionToRowSelect each contain the same inline expression for the index into the per-row selection list: FMouseActions->RowSelectPersistent() ? DisplToRealRow(r) : r. The clipboard side repeats it too, in SelectionToText and in the rowTaken lambda of CutSelectionToClipboard. The rule itself is sound. With RowSelectPersistent the list is kept by real row, so the mark stays with the row when rows are hidden or reordered. Without it the list is indexed by display row. The trouble is that the rule lives in five copies, and anyone outside the grid who wants to know "is display row r picked" has to know it too. That is easy to get wrong once rows are hidden, because then display and real rows differ.

I plan to add a small const member that maps a display row to its selection-list index by exactly that rule. I will put every existing copy through it. Beside it goes a query that says whether a display row is picked. Under DisjunctRowSelect it reads the list at the mapped index. Otherwise it asks GetRowSelect with the display row unchanged, which the header comment describes as going by the selection rectangle. I considered making the query the only entry point, but SetRowSelect, SetRowSelectEntry and the clipboard code need the raw index, not a boolean, so both are worth having. I also considered folding the mapping into GetRowSelect/SetRowSelect themselves. But those take list indices already, and other code (row check boxes, column 0 under HotmailRowSelect) keeps state there at the real row, so changing their meaning would ripple. The header comment should say so, so that no one later mistakes the index for a display row.

The loops keep their bounds as they are. SelectRows still stops at RowCount(), and UnSelectRows still clamps RCount and raises kInvalidRowAccessed for a negative start. Only the index expression changes, so behaviour should be identical. The non-disjunct branch of SelectRows still goes through SetSelection with a rectangle. In SetRowEnabled I only tidy up. The loop variable becomes displayRow, and the comment is shortened to say that ARow is real and the current row is a display row. The logic stays the same: if the row ARow names is current, the current row moves to the first other enabled display row.

I also want a DisplayCell accessor in the header, so a caller can read a shown cell by display column and row. That fits the same aim of giving outside code display-coordinate queries without knowing the real/display mapping. The coordinate test model can then lean on these instead of reimplementing them.

A test should hide some rows and turn on DisjunctRowSelect, once with RowSelectPersistent and once without. It should select and unselect ranges of display rows and then check the query against the expected set for each display row. The check should cover rows after the hidden ones, where real and display indices differ. It should also confirm that SelectionToText with Disjunct and a cut copy exactly those rows, and that the non-disjunct case follows the rectangle.